When writing to a file fails, the reporting is unclear: the write routines' declarations do not say what a caller gets back or whether anything is printed. A failed write should be said once, naming the file and what became of it, and the write-routine declarations should state this.

The declaration of FIO_FILEWRITEC says only that it swaps BUFFER in place and writes NUM_BYTES bytes. FIO_FILEWREALC's note covers only the byte order. Neither says what a failure looks like. A program that writes in many pieces probably keeps writing after the first failure, so a message on every failed call would repeat itself. The write call also cannot tell the reader what finally happens to the file. I want the write to give RETSTAT 3 and print nothing. The close, FIO_FILECLOSEC, would then say it once, naming the file and what became of it. The close is the one place that knows the whole outcome.

FIO_FILEWREALC should follow the same rule, so its comment points back to FIO_FILEWRITEC rather than restating it. The close's behaviour and the write paths still need a look to make sure they keep to this. A test should pin down three things: a failed write returns RETSTAT 3, a failed write prints no line, and the close prints exactly one line that names the file.